The command-line tool and the window must always record into the same default results database, spool and settings under the user's Kestrine/kestrine256 folders. Today each program sets those names on its own, so the two can drift apart and a run started without --db may land where the window never looks.

Right now the command-line main sets the organization name "Kestrine" and application name "kestrine256" itself, with a comment saying it copies the window's names. The window's startup in Kestrine256 does not set them next to its QApplication; I still need to check where, and whether, it sets them before the first setting or data path is read. Because QStandardPaths::AppDataLocation, and with it TRecordsLocation::DefaultFilePath, depend on those names, any mismatch or late call sends results to a different folder.

I'll put the two calls in a static UseProgramNames on TRecordsLocation, which already owns the default path. Both mains then call it first thing after building the application object. That way the names live in one place. A test should run "qualify --simulate" with KESTRINE_DB removed and XDG_DATA_HOME pointed at a temporary folder. It should then check that données/Kestrine/kestrine256/qualifications.sqlite exists and holds exactly one run.